When the GUI client gets SIGTERM or SIGINT while a connect is still searching for a server, it does not end promptly. With no server on the network, the search goes through all its discovery queries, each with a wait for an answer and a pause, before the program can stop. A signal should end the search at once and the program should shut down cleanly: exit code 0, a stop entry in its log and its settings saved. The existing orderly-end check for signals during a session also needs to stay reliable when the signal interrupts a connect.

Today the session-end tests send the signal and then check the end of the client's units through the server. `ExpectAnOrderlyEnd` notes the server's line count before the signal and waits for a "LIST 0 0" line after that mark. This assumes the client always reports its last, empty list after the signal. That holds only if the client was connected. If a connect is still under way when the signal arrives, the program may end before that connect reaches the server. No new LIST line comes, and the wait fails even though the end was orderly. What matters is the server's final state, not that something new arrived after the mark. So I replace the mark with a helper that finds the last line starting with "LIST " in `Server->Lines()`, and a polling wait that succeeds once that last list starts with "LIST 0 0". On failure the message prints the last list, which is more useful than a bare index.

The bigger problem is the search itself. With no server around, a connect sends three discovery queries, each followed by a wait for an answer and a pause. The signal handler asks the application to quit, but the GUI thread sits inside the discovery wait and does not notice. The program only ends after the whole search has run out. The fix belongs in the discovery task: a wait on the GUI thread should end as a time-out as soon as the application is quitting, and no new waited query should start during that time. The separate ArpTask test covers this directly. In this file I want the end-to-end effect on the real client.

For that I add a second parameterised suite that runs the client with no server at all. I can't simply measure how long the program takes to end, because a wall-clock bound would be fragile. A more robust witness is the network itself. The test binds a `zel::TUdpSocket` on `KORA_ARP_SERVER_PORT` inside the sandbox peer, so it stands where a server would listen. It waits for the window report, triggers `acKoraConnect`, and blocks until the first query arrives. That proves the search is running before the signal is sent.

After `SignalAndWait`, a non-blocking `TryReceiveFrom` must find nothing. A search that ran on past the signal would have sent a second query after its wait and pause, and the process has already exited by that point. Then I check the same things as an orderly session end: normal exit, code 0, the "stop:" line with the program path in the log, and the "[MISC]" version entry in the settings. These show that ending the search early still goes through the normal shutdown and does not kill the process half-way.

There are a few edge cases. The signal can land just as a query is being sent, but I send it only after the first query has been received, and a second one only follows a full wait and pause, so the check is not racy in the ordinary case. The `SignalAndWait` timeout is 10000 ms. It is deliberately generous, because the no-second-query check is the real test of promptness. Both SIGTERM and SIGINT have to behave the same, so the new suite uses the same two values as the session-end suite. I turn the naming lambda into a shared `SignalName` function so both instantiations can use it.

The file needs the UDP socket header, the header that defines the discovery port, and `<chrono>` for the polling wait. I still need to confirm that `std::this_thread` is available here, probably through an existing include. The sandbox's `Network()` and `Peer->Run` should be usable from a plain `TestWithParam` fixture, since the new suite does not share the server fixture.